Converted files come out without any tags, so a player shows nothing useful for them. Every output should carry a title, and outputs of jobs that came from a link should also carry that link as a comment. For a job from a link, the title is the job's title, kept exactly, including quotes, slashes and non-ASCII text. For a local file, the title is the file's name without its extension. This should work for MP3, M4A, Ogg and FLAC. If tagging fails, the conversion should still count as a success, and the job notes and the log should carry a warning that names the file and the reason.

Today the worker's RunEncoder checks that the output exists and is not empty, sets ErrorFlag if it is missing, and then calls ReportDone. Nothing writes metadata, so the title and the source link the user cares about are lost once the file leaves the job list. The job already holds both its title and its Source, so the data is there. It just never reaches the output.

I write the tags after a verified success rather than adding metadata options to the encoder command. That way a tagging problem stays separate from an encoding problem. A file that encoded correctly must still finish as "Successfully!", with only a warning in its Notes. Writing can mean rewriting a large file, so it happens on the worker thread before the done report, not in the report handler. The worker gets a Tags field, filled in Install from the job before Start. It also gets a TagWarning string, set only when ErrorFlag is clear, which ConversionDone hands to a note-writing step before it marks the job done. Working out the tags from a job belongs in its own jobs-side helper, so the worker doesn't need to know about TEncItem.

There are several edge cases. The title has to survive as raw UTF-8 with quotes, a slash, an emoji and Cyrillic text. The link contains a query string with an ampersand, and it must arrive unchanged. For a local file, only the last extension is dropped, so a name like "… Ж.v1.wav" gives a title ending in ".v1". A file job must get no comment at all, not an empty one. Ogg keeps its comments on the stream, not the container. MP4 and FLAC store them differently again. So the test reader has to merge format and stream tags and lower-case the keys.

The test helper Tags runs ffprobe over format_tags and stream_tags. Tests also need a way to make tagging fail on demand, and it must be reset afterwards even if Finish fails. So I save the result of Finish before resetting and assert only after that.

One test loops over mp3/libmp3lame, m4a/aac, ogg/libvorbis and flac/flac. In each round it runs a link job and a local-file job side by side, then checks that both succeed, the exact title and comment on the link output, and the filename-derived title with no comment on the file output. A second test forces a failure with the reason "disk said no". It pins the state "Successfully!" and Notes exactly equal to "Warning: tags not written to " plus the output path, ": disk said no" and "\r". It also checks that the log contains the warning, that the output is still a valid mp3, and that it has no title tag.